The program holds no test engines yet, so choosing the datacom test from its launcher does nothing. The datacom engine should be built, registered, and activatable through the module registry and function manager, with the other engines still absent until they exist.

Today the module and manager tests expect every engine kind to be missing. The registry's HasEngine is false for every EngineKind below Count, and CTestFunctionManager::GetFunction returns null for codes 0 through 20. That is the "nothing built yet" state. Now I am building the datacom engine and registering it under function type 9. The registry should report only EngineKind::Datacom as held, and the manager should return a function only for code 9. I am not switching everything on at once, because the other kinds still have no implementation. A blanket change would assert things that are false.

The tests should check the exact set of engines held: Datacom present, every other kind absent. Activate(EngineKind::Datacom) should return non-null and make GetActiveFunctionType report 9. After that, ActivateG703 should still switch the active type to 10 while returning null, and DeactivateAll should still work. The registration probably also needs the launcher wiring to reach Activate, which I still need to check.